Several source files no longer match the project's formatting rules. Function signatures are wrapped well before the configured line width, and short inline accessors are spread over several lines. Trailing comments are also aligned inconsistently. The code should be brought in line with the current formatter configuration, with no change in behaviour, so that later edits don't carry unrelated whitespace noise and format checks pass.

In this file, three `KerberosContext` definitions wrap their parameter lists earlier than the current column limit requires: `KerberosRead`, `KerberosReadEntryPrincipalRealm` and `KerberosCompareEntry`. For the first two, the whole signature fits on one line under the wider limit. `KerberosCompareEntry` still has to break, but only before `int &found`, with the continuation aligned under the opening parenthesis. The bodies stay untouched. The same setting also joins short accessors such as `Entry()`, `LibraryContext()` and `CacheHandle()` onto one line in the header. In the test helpers it re-pads trailing comments to a tighter alignment, so those files have to go through the formatter too. Otherwise they will keep failing the check.

I'm running the formatter rather than hand-editing. That keeps the result reproducible, and the declaration of `KerberosCompareEntry` in the header fits on one line rather than wrapping like its definition. One edge case is a long expression that now breaks after `=`, such as the `RandomBytes` line in `EraseStore`. The formatter's output there is acceptable even if it looks odd. No behavioural test is needed. What must hold is that the build and existing tests behave exactly as before, and that running the formatter again leaves every touched file unchanged.